Load problems with data files are hard to read today. Some diagnostics go to standard output, some to standard error, and a bad TGA file doesn't say which file it was. Routine traces such as SIV file sizes always print. I want every problem reported on standard error with its file named, and the routine traces only when I ask for them on the command line.

Today the readers report through reportBox, which prints "caption: text" on standard error, and through reportOut, which prints printf-style text on standard output. So routine output like the SIV reader's sizes mixes into stdout with real problems, and the TGA reader's "Fuckedup tgafile" line doesn't name the file. The reporting header is moving everything to standard error. reportOut lines go there too, and routine traces get their own reportTrace, gated by setVerbose. In this options file I only need a way to turn that on: a --verbose flag that sets o.verbose, plus help text saying that traces need the flag and that file problems always print, each naming its file. Passing o.verbose on to setVerbose probably happens where the options are consumed, and I still need to check that.

The help text for --verbose sits after --list-syncs and before --help. A test should check that parseOptions with --verbose sets verbose without changing the mode. It should also check that without the flag, a capture receives traces only when verbose is set.